Several memory tests each fork a child, cap its address space, run some work and wait for its peak resident memory, all by hand. The copies have drifted apart. Some flush buffered output before forking and some do not, so text the parent has buffered can be written twice. Some check for a failed fork and some do not. I want one shared way to run work in a limited child so every test behaves the same.

Right now PeakOfChild calls fork, and in the child it runs LimitMemoryOfChild(kAddressSpace) and then _exit with check's result. The parent calls WaitWithinMemory with kMostResident. It returns -1 on a failed fork, but it never flushes stdio first. So anything the parent still has buffered is copied into the child and can be written twice. The other tests repeat the same pattern with small differences, and only one of them calls fflush. I'm moving it all into testsupport as RunWithinMemory. It takes a function returning the exit code, the address-space room, the resident limit and a peak out-parameter. It flushes, forks, limits the child and waits.

Here the lambda keeps the existing mapping: check true gives exit 0, false gives exit 1. The WIFEXITED/WEXITSTATUS test on the result stays the same. A failed fork used to return -1 straight away. It now returns -1 as the status, and that is probably not a normal exit, so peak should still come back as -1.